Sentence splitting spends too much time on the lookups it makes at every candidate sentence end. Each word before a possible boundary is checked against the language's abbreviation list and its word lists, and each check costs a search through a sorted list with many string compares. On long texts this adds up. The wanted outcome is faster boundary detection with exactly the same results: the same abbreviations recognised, the same capitalisation rule, the same compound-ending fallback, and the same word-list answers.

Today the LanguageData constructor sorts abbreviations_ by key, removes keys that repeat with std::unique, and sorts each of the words_ lists. FindAbbreviation runs a lower_bound over abbreviations_, accepts a match when capitalized is true or the entry is not marked capital, and otherwise tries the endings_ suffixes. Lists runs a binary_search over the chosen list. Both are called with a word from the text at every possible end. That makes each call a logarithmic run of string compares, roughly a dozen per call on large lists.

I'll add hashed indexes next to the sorted vectors and leave the vectors in place. For abbreviations, a map from key to index into abbreviations_ lets FindAbbreviation return a pointer into the same vector, so callers still get a stable Abbreviation*. For each word list, a set of strings is filled from the sorted list in the constructor. The lookups take a string_view, so the hash and the equality must be transparent. Otherwise every find would build a std::string. This needs a hasher with is_transparent that hashes string_view, paired with std::equal_to<>. The maps must be filled after the dedup step so the indexes point at the final positions. Because dedup already keeps one entry per key, emplace never meets a clash. The capital check and the endings_ fallback stay as they are.

In the same spirit, ParseLabel can bail out early once it has read a second letter and the run is no longer Roman, since most tokens are ordinary words. Tests should pin down: an exact abbreviation hit, a capital-only abbreviation rejected when not capitalized, an ending match on a compound, a miss, and Lists returning true and false for each list.